Several end-to-end test files each carry their own copy of the same scaffolding. There is a fixture that skips when gpasm or gpsim is missing and names the Debian package to install. There is a helper that writes a source file and assembles it with MpasmWin using the standard assembler options. There is also a consecutive-lines matcher. The copies are identical, so a change to the skip message, the assembler invocation or the matcher has to be made in every file, and the copies can drift apart. The shared test support should hold this once, and the test files should use it.

Right now ProgramIdiomTest derives from ::testing::Test. Its SetUp calls GTEST_SKIP when FindOnPath cannot find gpasm, and again when it cannot find gpsim. The fixture also has a static Assemble that writes the text to folder/name, appends that path to a copy of kAssemblerOptions and runs MpasmWinPath() through RunProgram. This file also defines a free ContainsRun. LongLinesEndToEnd and ReachEndToEnd contain the same SetUp and Assemble word for word. IncludesAndMacrosEndToEnd and ExampleTest repeat the SetUp, and the examples test has its own ContainsRun. The copies are word for word the same, and nothing keeps them in step.

The shared support header already defines kAssemblerOptions, RunProgram and HasLine, so the common pieces belong there. I plan three additions to it. ContainsRun moves there unchanged. AssembleText does what the old static Assemble did. ToolchainTestOf<Base> is a template with the two skip checks in SetUp, and ToolchainTest is its alias over ::testing::Test. It has to be a template because ExampleTest is parameterised and needs TestWithParam as its base; a plain class over ::testing::Test could not serve that fixture. Because the header now names ::testing types, it has to include gtest itself. I am naming the helper AssembleText rather than Assemble because IncludesAndMacrosEndToEnd and ExampleTest keep Assemble members that do different work: one assembles an included file from its folder, the other copies an example first. A free function called Assemble would be hidden by those members, or would read as if it were the same thing.

In this file, ProgramIdiomTest will derive from ToolchainTest and keep CheckCase and CheckLevel. Both calls become AssembleText with the same folder, name and text as before, so each case assembles exactly as it does now. The local ContainsRun is deleted. Any remaining callers probably resolve to the header version through the e2e namespace the file already uses, but I need to check that no second definition is left that would make the call ambiguous. The fixtures that have no members beyond the shared ones can become simple using aliases.

Behaviour must not change. On a machine with gpasm and gpsim, every case should run and pass as before. On a machine missing either tool, each fixture should still skip with the same message naming the Debian package.